The driver's event loop sometimes frees heavy things on its own thread. It drops a prepared program of millions of lines that a refused or abandoned carve leaves behind, and it unlinks large task files that nothing uses any more or uploads refused when taken. Each of these can stall the loop for tens of milliseconds, so answers to other clients wait. Such releases should happen on the file worker instead, so the loop keeps answering while the worker is busy. This should also hold when a job is cancelled and when the worker shuts down.

Today the file worker runs one job at a time off the loop thread and hands back a finish step that the loop runs when it polls. Anything the loop decides to drop, such as a program read for a carve that then gets refused or a task file to unlink, is freed right where the loop drops it. The same goes for a finish step that `cancel` throws away after the job has run but before the loop took the step: its destructor, and whatever shared state it captured, runs on whichever thread calls `cancel`, which is the loop.

The cost is in the destructors and the unlink, not in any logic. Fixing this means moving where the last reference dies. I want a way to hand the worker a release step that runs after the job currently under way. The alternative is a separate thread, or detaching a `std::thread` per release. Both would add concurrency with file jobs and break the ordering the tests in other suites rely on. Those tests hold the worker and expect a removal to wait behind the hold. Queuing on the existing worker keeps one ordering. I also want a count of pending releases, so the loop and tests can tell whether the worker is truly at rest. `idle()` should probably stay false while releases are pending. Callers that wait for rest, like `batch_at_rest`, probably need a look to include them.

There are three edge cases. First, a release submitted while a job runs must not run until that job finishes, and it must be counted until then. Second, a finish step dropped by `cancel` must be destroyed on the worker, which means moving it into a release rather than letting it go out of scope. Third, when the worker stops with releases still queued, it must run them before joining, or files stay on disk and memory is freed on the destroying thread. The destroying thread is the loop.

Other code changes along with this. Carve, frame and resume paths should hand unused programs to `release`. Task-file sweeping and refused uploads should remove files through it. Fixture helpers need a way to wait until a hold is actually running, so that later work is known to queue behind it.

The worker test should check each point. A release made during a blocked job has not run and counts as one. Once the job is let go, the worker goes idle with the release run off the loop thread and the count back to zero. A cancelled job's finish step carries a tracker whose destructor records its thread. To be sure the first job's step is waiting with the loop, the test waits until a later job has run. The recorded thread must then be set and must not be the loop's. Finally, a worker destroyed while a job spins until cancelled must still run its queued release before destruction returns.